Each operation in the issuing service (writing a card code, issuing, clearing, writing emission) repeats the same steps to hand out a pending action. The id that the completion captures is read from the counter in one place, and the pending record is registered under an id taken in another. They line up only because nothing runs in between, so a new operation could easily get this wrong. I want one place in the service that hands out an action and keeps its pending facts tied to its completion. Journaling, verdicts and abandoning must behave exactly as they do now.

Today WriteCardCode, Issue, Clear and WriteEmission each do the same thing. They build the facts, read FNextId without advancing it, and pass that value to Completion, which returns a TOnActionDone capturing the id. They then construct the concrete action around that completion and call AddPending. AddPending does FNextId++, stamps Station and Reader onto the facts, stores them in FPending and maps the action's address in FPendingIds. Its return value is ignored. The id the completion looks up in TakePending and the id the facts are stored under come from two separate reads of the counter. They agree only because the post-increment in AddPending returns the value the caller peeked a moment before.

That is the weak point. Nothing enforces the pairing. The peek-then-allocate pattern is copied four times, and a fifth operation that called AddPending first, or peeked after some other hand-out, would journal the wrong facts or none at all. The fix is to make allocating the id, wiring the completion and registering the facts one indivisible step.

An action needs its completion at construction time, and the completion needs the id. So the helper has to take a factory for the action rather than a finished action. I'll replace Completion and AddPending with a template, HandOut. It takes the facts, a callable that builds the action from a TOnActionDone, the verdict callback and the outcome function. It takes the id with FNextId++ once, builds the completion lambda around that id and passes it to the factory. It then stamps Station and Reader, emplaces the facts and records action.get() in FPendingIds, all under the same id. The completion body stays as before: cast to the concrete action, TakePending, return if nothing is there, apply the outcome, Complete, then call AOnVerdict if one is set. I considered keeping Completion and just making the callers use AddPending's return value. That fails because the completion must exist before the action does, which is before AddPending can run. The factory form is the natural shape.

Now the edge cases. Three of the factories capture by reference, including AParams, APars and, in WriteCardCode, AKnownPars, which is moved inside. This is fine because HandOut calls the factory synchronously, exactly once, before returning. If a completion somehow fired before the facts are emplaced, TakePending finds nothing and it returns quietly, which is the same outcome as today. If the factory throws, an id is consumed with nothing pending. That leaves a gap in ids but no stray record, which seems harmless. A completion that arrives after AbandonPending has taken the facts still finds nothing and does nothing.

The header changes with this. The declarations of AddPending and Completion go away, HandOut is declared with both template parameters, and its comment explains that the facts stay pending until the completion journals them. Because HandOut is a template used only inside this file, defining it in the source ahead of its callers is enough. I should still check that nothing else references Completion or AddPending.

Tests should pin down a few things. Each of the four operations journals exactly one row when its action completes, with the right operation, Station and Reader, and with the result the outcome function adds. The verdict reaches the callback along with the concrete action. Several hand-outs in a row get distinct ids, so completing them out of order still pairs each action with its own facts. AbandonPending still sees every handed-out action, and a completion that fires after abandoning journals nothing.